The syscall fault-injection layer used by our tests cannot intercept ownership changes on open file descriptors, so code paths that call fchown have no failure coverage. Tests also have no way to run their own action at the exact moment a given syscall is reached, for example to change the filesystem between a stat and the following write and simulate a race. We want fchown to be injectable and counted like the other wrapped calls. We also want a scoped way for a test to attach a callback to a call kind that is removed automatically when the test's scope ends.

Each wrapper today goes through ShouldFail. ShouldFail bumps a per-call counter in the global FaultState and then decides from the armed fault, the createOnly flag, and the remaining skips and times whether to return -1 instead of calling the real function. The counts array is sized by kCallKinds, which is the last enum value, Flock, plus one. So adding Fchown to the SysCall enum, probably after Flock in the header, means kCallKinds has to follow it. Otherwise the index would run past the end of the array. SysCallName needs the new case, and there needs to be a Fchown wrapper that calls ::fchown.

For hooks, I keep one std::function slot per call kind inside FaultState, next to counts. ShouldFail runs the slot's hook right after incrementing the count and before any armed check. That way the hook fires on every call of that kind, whether or not a fault is armed or this particular call gets failed. A test can then pair a hook with an injected failure and still see its side effect. I choose an RAII ScopedHook over separate set and clear functions, because a test that forgets to clear would leak a callback into later tests through the shared state. The destructor clears every slot, not only the one it set. That is simple and leaves no stray hooks behind, but it means nested ScopedHooks don't compose: the inner one going away also removes the outer one. A hook that triggers a wrapped syscall of its own kind would recurse, so hook authors should call the raw libc functions instead.

The header needs the ScopedHook declaration and the new enum value. The production code that changes ownership probably needs to switch to the wrapper. Tests should pin down four things: a Fchown fault returns -1 and counts the call, SysCallName returns "Fchown", a hook runs once per matching call even when no fault is armed, and no hook remains after the scope exits.